When the ship-to filter chosen in settings can't be saved, the user gets no feedback, and the lists stop following the selection even though it is already current in memory. Saving failures should be reported to the user, and the lists should filter by the new selection anyway.

Right now applyShipToFilter awaits userData->setSelectedShipToParty and logs a warning if a failure string comes back. It then returns early, so shipToFilterApplied never fires. Nothing tells the user. An exception from the save would also escape the coroutine unhandled. But the selection is already the current user's in memory at that point, so the lists end up out of step with what the user sees as chosen. I'll wrap the await in a try/catch and turn any exception into a generic failure string. On failure I'll still log, and I'll also post S::api_error_unknown() through the notifications handler, captured up front like userData, and only if it exists.

I'm not keeping the early return. The emit happens either way, still guarded by the QPointer self in case the notifier went away during the await. The failure is still returned so callers know the save failed. The header comment has to describe the new contract. The test should check three things when the session folder is a plain file: the signal count rises to two, the in-memory selection is {"5002"}, and exactly one api_error_unknown notification arrives.